When another program puts a new database file in place of the one a recordset read, the connection moves to the new file when its next transaction begins. The recordset does not notice. An edit or deletion keyed by a rowid from the old file can land on whatever record carries that number in the new file. A new record's read-back and the rows around it also still describe the old file. Changes to old records should be refused with a clear error. New records should be saved into the new file, with the recordset continuing there.

Today writeOneRecord takes the sqlite3 handle before calling connection_->write. saveNew also holds the handle from before the write to read sqlite3_last_insert_rowid. If write's transaction start reopens onto a replaced file, both are using a stale handle. Nothing compares the recordset's generation_ with the connection's either. So an UPDATE or DELETE by a rowid read from the old file runs against an unrelated row in the new file.

Inside the write lambda, the generation is current, so I check it there. A save that carries a rowid is refused when connection_->generation() differs from generation_. I set a Chinese error text saying the file was replaced and the record is not in it. Checking before write would leave a window. The handle is fetched inside the lambda too, after the possible move.

A new record has no rowid and fits any file that has the table, so saveNew lets it through. Afterwards it reads the last insert rowid from the current handle. If the generation moved, it calls a new followNewFile. That keeps only the just-added row at position 0, clears loaded_ so the others are read from the new file at the next look, and adopts the new generation. The header comment needs to describe this.

Tests should cover three cases, each after the file is replaced underneath: an edit or delete of an old row fails and leaves the new file untouched; an add lands in the new file and stays current with the right id; and the other rows come from the new file when next read.